Writing the contents rows into the preferences costs more than it should. Every row builds two fresh key strings. Each key is looked up once to check whether its text is already stored. When it is not, the key is copied and hashed a second time to store it. On a first write of many rows, every key is therefore hashed twice. Writing a list of this size should touch each key as little as possible. Rewriting rows that have not changed should stay cheap and should still not mark the preferences as changed.

Today `WriteRows` stores each row through a small lambda. It calls `prefs.values().FindFrom(key, guess)` and checks whether the stored value is a string equal to the text. If not, it calls `prefs.SetValue(key, std::string(text))`. `Dictionary::SetValue` takes its key as a `std::string` and does its own `HashIgnoringCase` and `SlotFor`. So a missing key is hashed once by the failed lookup and once more by the store, and the key and text are copied on the way in. The keys also come from `keys::kContentsRA + std::to_string(i)`, which allocates per row.

I want one `Dictionary` operation that stores a text under a key and reports whether anything changed. It first tries the guessed entry with `EqualsIgnoringCase`, and if that misses it looks in the hash index at most once. It either replaces the value in the slot it finds or appends a new entry at the empty slot `SlotFor` returned. The check for "same text" has to match Variant's equality. That means a stored integer under the key counts as a change, and so does a text that differs only in letter case. Preferences gets a thin wrapper that sets its changed flag from the return value. `WriteRows` then builds the key in one reused buffer with `std::to_chars` and passes a `string_view`. Reshaping `FindFrom` to hand back a slot would leak index details into callers, so I prefer a single operation.

Ordering around growth matters. The slot from `SlotFor` is only valid if no rehash happens afterwards, so the grow check must run before hashing. I'm pulling the "one more entry would fill over half" check out of `SetValue` into a private helper that both paths call. Calling it on the index path can rehash even when the key turns out to exist. That is harmless and keeps the slot valid. The guess path touches no index, so it needs no growth check. After any store, `guess` should point just past the key's entry: advanced by one on a guessed hit, set to the slot's one-based entry number on an index hit, and set to the new size on an append.

Edge cases I need to cover: a guess at or past the end, a key given in a different letter case than stored, an empty text, and an existing non-text value being replaced by text.

The test file pins this down against `SetValue`. In a sequence of steps, one dictionary is fed through the new store and another through `SetValue` of the same text. After each step both must have identical keys and values in order, and the return value must say whether a change happened. The entry just before the updated guess must match the key ignoring case. Each step also checks that `Value(key)` reads back the text. A second test stores 100 000 keys through repeated growth, which checks that all of them stay reachable. It then stores them again with lowercased keys, with the guess carried along. Every call must report no change, and the guess must land at `i + 1` each time.